When saving a configuration fails, the warning only says the file cannot be written and gives the path. Users can't tell why: permissions, a full disk, or a bad location. The warning should also give the system's reason when one is known, matching what the log records.

Right now saveConfiguration opens the ini through inifile::open, writes every parameter, and calls sync so a write failure shows up before anything else happens. If status() is not NoError, the prompter warning shows "配置文件无法写入: " plus the path and returns. On that path, the device parameter window is never told to save. The message has no cause in it, even though the failure has one. The comment only says the failure is reported; the user sees less than the log does.

I'll ask inifile::error for the reason on saveConfigSettings. That helper probably needs a look, or needs to be added so it hands back the same text the log writes. QSettings::status alone only gives a coarse enum, which doesn't help much. The reason goes after the path in parentheses. When it is empty, the message stays exactly as it is today. The early return and the order of the save steps don't change. A test should pin down an unwritable path: check the warning text includes the reason, and that with no reason there is no stray " ()".